In the third voice, the big moves (tiers 3 and 4) are meant to share one shape per number: sentences 3, 4, 6 and 7 open with a wrestler's name, and the rest open with words. Nothing checks this today, so a reworded line could quietly break the pattern. I want a test that enforces it.

The Voice3Moves fixture already checks that every sentence fits on one line and closes where designed, and that the quoted sentences read exactly. Nothing checks how a sentence opens. In tiers 3 and 4, numbers 3, 4, 6 and 7 are designed to lead with a name and the others with words. I'll build every sentence with sentence(line, letter, k) for both tiers, the letters B, S and T, and k from 1 to 12. Then I test whether the text begins with any of the names Short1, Short2, Full One or Full Two, using rfind at position 0.

The check runs both ways: a named opening outside the set fails, and so does a missing one inside it. Checking the fixture names directly is more exact than a heuristic such as a capital letter. In a related line, manager_puts_worker_over's third variant now says that {2:he|she} cannot be beaten, replacing nobody can beat {2:him|her}. Probably the tier sentences themselves need a look to confirm they match the intended pattern. The failure message should name the line, the letter, the number and the text.